The module simulator has no way to make the module reject a particular command. Because of this, the host's handling of a refused (NACKed) frame cannot be exercised by hand or in tests. I want a command-line way to have the simulator refuse every frame of a chosen command, where the command can be given in decimal or in hex.

The simulator's main parses a set of QCommandLineOptions. Some are flags, such as boot-loader. Others set behaviour on the sim object before it runs, such as SetWireBaud. Nothing lets a user make the simulated module refuse a command. I plan to add an option that takes a command value C and is documented as refusing every frame of that command. It will pass the value to the simulator through a setter, which I'll call SetNackCommand. I put it next to the other sim setters, after the baud handling. The simulator side of this needs its own implementation, and I still need to check how it answers with a NACK.

For parsing I use toUInt with base 0. That way "0x.." is read as hex and a plain number as decimal, as the help text promises. The other options check ok and reject bad input, but this one passes nullptr. A malformed value therefore becomes 0, and I should consider whether that needs a check like the silent option has. A test should pin down two things: that a given command, in decimal or hex, is refused on every frame, and that all other commands still answer normally.